The convert-page tests, the Summary page tests and the session-save dialog tests all record message boxes through a prompts helper that lives with the session UI. The pages and dialogs pick up that helper on their own, so a test cannot see from its code which prompts object answers it. Session, wizard and convert code should instead be handed their prompts object directly, and all tests should share one recording helper from common UI code. That keeps dependencies visible, lets any page be tested without hidden setup, and ends the session-specific test helper.

This test fixture, ConvertPageAccountTest, holds a TSessionTestPrompts member from the session folder and builds its pages with TPageHarness pages(*session) alone. The harness never gets the prompts object, so any message box a page raises during a run has to reach the test some other way. Probably TSessionTestPrompts installs itself as a process-wide prompt handler while it is alive, and the pages look that handler up. That works, but the link is invisible in the test code, and it sits in the session folder even though convert and summary pages use it as well.

The need is to make prompts a constructor dependency. TPageHarness, TSessionSaveDlg and TWindowSessionUI will each take a prompts reference, and the recording helper moves to ui/common as TRecordingPrompts, because nothing about recording prompts is specific to sessions. Its list of shown messages becomes Messages instead of Informed, which reads better for a general helper. In this file the only uses are the member type, the include, and the one harness construction inside the case loop, which becomes TPageHarness pages(*session, prompts_). No assertion here reads the recorded messages, so the rename does not touch this file's checks.

I could keep a global hook and only move the helper, which is a smaller edit. But then every page would still depend on hidden state, and a test that forgets to create the helper would silently fall through to real dialogs or crash. Passing the object through the harness makes the compiler enforce the wiring in every test. The fixture member outlives each loop iteration, so one prompts object serving all cases is fine. Messages just pile up across cases, and nothing here counts them.

Other files move in step. The Summary page tests and the convert page tests switch members and harness calls the same way. The convert page test also builds TWindowSessionUI ui(prompts_). The session-save dialog tests pass prompts_ to TSessionSaveDlg and check Messages, where they checked Informed before. The harness header, the dialog and session UI constructors, and whatever production code builds these with a real prompts implementation all need updating. I still need to check that every caller of the old harness and dialog constructors is found, and that the old session helper header can go once nothing includes it.

While in this file I also bring it in line with the formatter. The `in` lambda fits on one line. The long result strings for the two error-limit cases break after `+ bad +`. The trailing comments on stop, pageCount and written get realigned. The `{rows}`/`{next}` substitution loop header is rewrapped. The single-statement `if (c.stop) ASSERT_TRUE(...)` and the error-limit `if` around the memo check gain braces. Braces change nothing for the ASSERT form, since gtest assertion macros expand to statements that work without a block. None of this changes what the cases expect.

What the tests should keep proving is unchanged. Each case's result line, memo and log must agree with the database: Written matches the row count, Read equals Written plus Rejected plus NotLoaded, and the error-limit cases show the "Maxinum error count (2) exceeded. " memo line. The new wiring adds one thing to pin down elsewhere: the Summary and save-dialog tests assert that their messages land in the injected object's Messages with exact text. That shows the pages really use the prompts object passed to them and no global one.